The in-memory test-data encoder now hands back its outcome (the codes, the case count as an unsigned size, and any warning) as one result instead of separate out-parameters. The fuzz harness still calls the old signature and no longer builds, so it has to follow.

Today `encode` in the fuzz harness sets up its own `codes` and `warning` strings and a `num_cases` counter. It passes their addresses to `encode_test_text`. It accepts failures whose messages start with the unknown-string or malformed-data prefixes, and hands the codes and count to `check_codes`. That function walks the codes line by line, counting lines in an `int` and checking them against the attribute table and an `int` case count. Now `encode_test_text` fills an `EncodedText` holding `codes`, a `std::size_t num_cases` and `warning`. So I pass one of those and read its fields.

If `check_codes` keeps taking an `int`, the count gets narrowed at the call. I'd rather widen both the parameter and the local `lines` to `std::size_t` than cast. The harness never looked at the warning, and it still doesn't. The `num_cases` variable declared earlier in `encode` may be unused for this call now; that needs a look. The fuzz target should build cleanly and keep its checks on case counts and code ranges.